In the 6530 RTU dialog, pressing Setting to switch the meter to ASCII sometimes gets a reply but the meter stays on Modbus RTU. The dialog then shows the configuration error box, which is wrong: a reply that came is no verdict. The dialog should show nothing in that case and keep polling. It should then behave like the other switch dialogs that have only a success text.

Right now `CM6530rtu::ReadSettingReply` shows the success text when the switch is taken and the dialog stays open without polling. Any other reply makes it call `BoxBehindPolling` with `kConfigurationError` before `SendPoll(RestartCycle())`. So a meter that answers but keeps speaking RTU gets an error box once. The existing test `ARefusedSwitchIsReportedOnceAndPollingGoesOn` asserts exactly that. The setting form only has a success text for this dialog, so it has nothing to say on refusal. I'll drop the box and keep the poll restart. I'll also set `pszSwitchRefused` to nullptr explicitly in `kSetting` so the form says there is no refusal text.

The shared verdict test needs "CM6530rtu" added to `kSwitchFailureNotShown`, next to the other Modbus dialogs that show nothing on a failed switch. The dialog's own test gets a new name and must pin down four things. No box appears after the meter replies in RTU. The poll timer stays active. Later missed replies, with silence for three ticks and then replies again, add no text at all, not just no second one. Polling resumes with the read frame `010303070005`.